The test fixtures that start the program each spell out the same start settings: the test's folder as the program folder, "zarv" as the program name, and whether to show the windows. The small-screen test and the startup test each keep their own copy. The small-screen test also cuts a StartOptions down to a base slice to reuse its helper. It builds a whole text document to measure any rich-text label, even though the screens' labels show plain text. I want one shared way for tests to get these start settings. I also want the small-screen check to report a rich-text label rather than measure it.

Right now the small-screen test has its own `options(bool show)` helper. It returns a ProgramOptions filled with `folder()`, the name "zarv" and the show flag. To start the program it builds a StartOptions and slices that ProgramOptions into it with a static_cast. The startup test has a near copy that returns StartOptions with show fixed to false. The two copies can drift, and the slicing is awkward. I'll put one `programOptions(bool show = false)` on the shared fixture that returns StartOptions, and have both tests call it. StartOptions clearly can be passed where ProgramOptions is wanted, because the static_cast shows that ProgramOptions is a base of StartOptions. So the startup test's StartupTest subclass reduces to an alias of ShellTest. Its callers that then override programFolder or openFile keep working on the returned copy. The shared fixture needs the startup header for StartOptions.

The label check in the small-screen test has a rich-text branch. It builds a QTextDocument with the label's font and HTML. It sets the width when the label wraps, and reports a fault if the document's size exceeds the contents rect plus half a pixel. That branch carries a dependency and a second measuring path, and it is never reached if the screens' labels really are plain text. I'll drop it. Instead, when the text format is RichText, or AutoText and `Qt::mightBeRichText` says yes, I'll add a fault naming the label by objectName. That way markup turning up in a label gets noticed instead of being silently measured one way or another.

One edge case: after flagging rich text, the check should still go on to the plain measurement instead of returning early. A label with markup then gets the fault and possibly a second, less meaningful size fault. That is acceptable, since the first fault already says what to fix. Empty text still returns before any of this. With the document gone, the QTextDocument include can go. The several per-class QStyleOption headers can collapse into QStyleOption, which probably pulls them all in.

The tests should still pass as before. The start screen and the receive screen should fit on the small screen with the shared options shown, and no screen label should trip the rich-text fault. The startup tests should keep refusing a second copy and starting a third through the shared helper.